Distinct-count estimation over float64 columns is slow whenever the values are true fractions such as measurements, ratios or prices beyond cents. Whole values and cent prices already go through vector lanes. Every other fraction is still turned into its repr() text and hashed one row at a time, and that dominates such columns. On CPUs with the needed AVX-512 support, those fractions should be written and hashed many values at a time. The hashes, and so the estimates, must stay identical to the row-at-a-time path, and other CPUs must keep working unchanged.

Today absorb_whole_floats walks a chunk of up to WHOLE_CHUNK rows. It sends whole values to the `integers` run and cent prices to the `prices` run. For every remaining row it records only its chunk index, as a uint16, in `others`. If the whole chunk is fractions, it hands the raw rows to absorb_formatted through FloatRows. Otherwise PickedRows goes back to `base + row * stride` for each index and calls format_fraction, falling back to format_double. Either way each fraction gets a Schubfach digit search, a text layout and an XXH3 hash in sequence, a chain of dependent multiplies. That per-row chain is the whole cost on fraction-heavy columns.

The fix is to give these rows their own lane run, with the same IntegerRun shape as the others: core, a byte pointer, an offset and a count. That shape wants a contiguous array of the values, not indices into a strided column. So I make `others` a double array and copy the value in. That includes the branch-free path where both `whole[k]` and `others[m]` are written every row and only one count moves. Once the values sit in a list, FloatRows and PickedRows collapse into one view, OtherFloats, which reads `others[j]` directly. The separate all-fractions shortcut (`m == n`) also goes away. It only existed to avoid the index indirection, and the list path now covers that case for both the lanes and the fallback. I pick this over having the lanes read strided rows plus an index list because the list keeps the lane code simple and independent of stride and validity. Copying at most WHOLE_CHUNK doubles is cheap next to formatting them.

The fallback stays when `fractions` is null, meaning the CPU lacks the lanes. OtherFloats then goes through absorb_formatted with ShortTries, and judge_short_tries is only called there, since the lanes do not use that try. OtherFloats has to handle everything the list can hold. A NaN returns MISSING, which used to happen only in FloatRows, directly or after PickedRows' magnitude test failed. A value below 2^63 in magnitude goes to format_fraction, because nothing in the list is whole. Infinities and values at or beyond 2^63 go to format_double. Rows with a clear validity bit are dropped before the list is built, so neither path sees them.

On the lane side, the lanes file says which values it serves: normal doubles from 2^-12 to below 2^52, not powers of two, with text of at least nine bytes. It sends other lanes, and the tail that does not fill two vectors, through format_double. Its output must match item_text's bytes exactly, or estimates would differ by CPU.

Around this, the caller asks for fraction_run() next to integer_run and cents_run and passes it through both the nullable and non-nullable instantiations. The function still only runs when integers and prices are available, and `fractions` may be null on its own. The dispatch gains fraction_run, returning the AVX-512 run only when the CPU qualifies. The avx512 feature now also requires avx512cd, since the lanes count trailing zeros with a leading-zero count. That tightens the gate for the integer and date lanes too, which is probably harmless on real CPUs but worth a look.

A test should hash the same columns with and without the lanes and require identical registers and absorbed counts. The columns should mix short texts like 0.5, powers of two, values at 2^-12 and just below 2^52, negatives, NaN, infinities, huge values, whole and cent rows in the same chunk, chunks of only fractions, short tails, and nullable input.